When a lost stream is closed and the device's close hangs, closing still returns after a bounded wait and a fresh instance takes over, so a new stream can open. The stuck instance, though, is never freed: if its close does come back later, the instance leaks. I want it deleted as soon as that late close finishes, without disturbing the stream that has since been opened. I also want a test that proves the caller is not blocked, a new stream works, and the old instance is destroyed exactly once.

Today `disposeLostStream` starts a closer thread that flips a shared `done` flag when it finishes, and polls that flag until `kLostCloseLimit`. If the close finished, it joins. Otherwise it opens a query instance. If none can be had, it joins after all. If one is opened, it detaches the closer and releases `backend_` into nothing, so the thread keeps a raw pointer that no one ever deletes. A boolean cannot express a handoff of ownership. The closer finishes without knowing whether the caller has given up on it.

I'll replace the flag with a shared atomic int. The value 0 means closing, 1 means closed, and 2 means given up. The closer does `exchange(1)` and deletes `lost` only if the old value was 2. The caller opens a fresh instance only if the state is still 0 after the wait. It then does `exchange(2)`. If that returns 1, the close slipped in during the gap, so I store 1, join, and let the unneeded fresh instance drop. When no fresh instance exists, the exchange is skipped; I store 1 and join. The closer then sees 1 and does not delete, so `backend_` keeps ownership. I prefer this over moving `backend_` to shared ownership, which would reach far beyond this function.

The test double needs a way to make `closeStream` block while a flag is set, a count of the late closes that do eventually finish, and a count of instances destroyed. The test stalls the stream until it is reported lost, then sets the hang and closes. It checks that the close returns within 5000 ms and that exactly one more query instance was made. A new stream must open, start, and pass blocks. After the hang is cleared, it waits for exactly one late close and one destroyed instance, and the new stream must still be running.